Scripts can reach fonts, pens and brushes through the class registry, but not the canvas that actually draws with them, so a script cannot paint onto a bitmap, measure text or move the pen. The canvas should be registered like any other object: its properties (including indexed Pixels), its drawing and text methods, its locking calls and its OnChange/OnChanging events. Record results such as a text extent or the pen position must be readable, and rectangle arguments must be passable. The host canvas also lacks BrushCopy, which the platform offers for recolouring a glyph's background.

Today the Graphics unit's class tables cover only TGraphicsObject, TFont, TPen and TBrush, so a TCanvas that a bitmap hands out has no class info to look properties or methods up in. I want a TCanvasClassInfo that derives from the persistent family, lists the canvas rows, and is added to the unit's table list next to the brush.

Several canvas members return records rather than scalars: ClipRect, PenPos and TextExtent, plus the HDC Handle. The brush info already keeps an FHandleSlot for this, so I follow that pattern and give the canvas info slots for the clip rect, handle, pen position and text extent. A result then travels as an address into the info's slot, which means a second TextExtent call overwrites the first one in place; that is the intended contract and a test should pin it, along with the pen position read back after MoveTo/LineTo. Rectangles go the other way by address too, so FillRect takes a Variant address. Ellipse and Rectangle are overloaded on the canvas, so their rows need a static_cast to the four-Integer form rather than the plain macro. BrushCopy is missing from the host canvas; I add it by painting through PaintPicture with the source pixels, swapping the key colour for the brush colour, with CopyMode forced to source copy for the duration and restored even if painting throws. A nil or empty bitmap does nothing, and pixels outside the bitmap are left alone.

Pixels is indexed, and the order has to be X then Y; a test sets index 0 to 3 and index 1 to 5, writes red, and checks that (3,5) changed while (5,3) stayed white, and that reading back gives 0x0000FF. TextExtent on "Hi" should match TextWidth and have a height of 13. FillRect must exclude the right and bottom edges. TryLock should succeed on a fresh canvas and be paired with Unlock.

The registry walk reads every plain property on a live object; ClipRect, Handle and PenPos raise on a canvas without a device context, as the host's do, so they go into the NotReadBack list with that reason. BrushCopy also deserves its own bitmap test showing the brush lands where the key colour was.